The progress dialog polls the shared batch progress many times during a run. Each poll copies the whole progress, including the growing list of failed files and their reasons, even though the poll only needs the counts. A large batch with many failures should not make each poll heavier.

Today ProgressDialog::poll passes progress_.snapshot() to report_->update on every tick while the run is going, and finalProgress does the same. snapshot returns the whole BatchProgress under the lock, so the failed vector, with its path and reason strings, is copied each time. Neither caller reads that list. poll only feeds counts to the report, and finalProgress reads done, converted and the like. I'll add a counts() accessor on SharedProgress that takes the same lock and fills a fresh BatchProgress with done, nextFile, stepUnits and converted, leaving failed empty. I prefer this to changing snapshot itself, because snapshot is still the way to get the full list with its reasons.

The existing test already drives a run that ends with two failures. I'll extend it so counts() comes back with an empty failed list while done, stepUnits, converted and nextFile match snapshot's values. That pins down that the two accessors agree on every field except failed.